The recording tests call getpid from unistd.h to build unique temp file names. That header does not exist on Windows, so the test file won't compile there. The tests should build and run on Windows as well as on POSIX, and the file names should stay unique per process.

Right now the FileRecordSink test builds its temp file name from fs::temp_directory_path(), "zelmo_recording_" and ::getpid(), which is why the file pulls in unistd.h. That include is the only POSIX dependency here, and it keeps the file from building with a Windows toolchain. The history, session, settings store and safe-file tests have the same pattern. They all move to a shared platform_test_support header that provides test::ProcessId(), so I use that here too rather than adding an #ifdef _WIN32 around getpid and _getpid in each file.

The change is small: swap the include and call test::ProcessId() in the file name. Nothing else in this file looks tied to POSIX. The name still includes the process id, so parallel test processes keep separate files. No new test is needed. What matters is that this file compiles without unistd.h and that its existing tests pass unchanged.